When a file or folder's name on the volume has characters that the ANSI code page cannot hold, recovery writes it to the host under the lossy ANSI form. Characters turn into substitutes, and the real name is lost even though the volume keeps it. Such records should be written under their real Unicode name. The naming rules should work the same way for them: conflict detection, numbering, default extensions and cutting to the host's 255-byte limit. A cut must never split a character. Records whose ANSI name is exact should behave exactly as they do today.

Today `written_name` always returns `host_sized(output_form(r.name))`, and every path is built with `folder.child`, so the host only ever sees the ANSI bytes. The length helpers assume ANSI throughout. `host_bytes` converts ANSI to UTF-8 to measure it. `fit_before` and `cut_to` drop one byte at a time from the end. The sibling checks compare names with `same_name`. The record now carries `unicode_name` when the ANSI form lost characters, and `host_path` gains `child_utf8`. The naming code is the piece that still ignores both.

I want each name to carry its form with it: the text plus a flag for UTF-8. The flag has to follow every name derived from it, including the cut name, the `_N` numbered name and the default-extension fallback, so that each goes to the host through the right constructor. I keep the ANSI path unchanged. `host_sized` becomes a thin call into a form-aware version with the flag off, and `same_name` still decides when both names are ANSI. Converting everything to UTF-8 would look simpler, but it would quietly change today's behaviour for ANSI names, which go through `output_form` and `host_component_name`. For the UTF-8 form, the quick exit that multiplies the size by three only holds for ANSI, so the UTF-8 form is measured with `host_component_name_utf8`.

Cutting has to fall on character boundaries. For UTF-8, the last character's width comes from walking back over continuation bytes, at most four. That width is subtracted as one unit. For ANSI the step stays one byte. Malformed UTF-8 could confuse the walk, but the cap keeps it bounded, and the host side turns bad bytes into U+FFFD anyway. In the default-base branch I measure `zov` by its size rather than by converting it; it is probably plain ASCII, so the budget should not change.

Comparison across forms is the subtle part. A Unicode name and an ANSI sibling can collide on a case-insensitive host. So when either name is UTF-8, I convert both to UTF-16 and cut them to `name_compare_limit` units. They match if they are equal outright, or equal after upper-casing each unit. The case table covers ASCII, the Windows-1252 letters the way `ansi_upper` treats them (including ÿ to Ÿ), Latin Extended-A pairs, Greek with its accented forms and final sigma, Cyrillic, and fullwidth Latin. It is not full Unicode case folding. Names of different lengths after the cut are unequal.

The other changes belong with this. `host_path` needs levels that remember their form, plus a `level_host_name` and `safe_level` that pick the right conversion and safety check. `display` should show the name as it is created. `shown_name` has to exist for messages. `choose_output_name`, `choose_folder_target` and both earlier-sibling walks have to pass the form-carrying name rather than plain text.

Tests should pin down these cases:
- A long name made of multi-byte characters comes out at or under 255 bytes, still valid UTF-8, with its extension kept.
- A Unicode file that clashes with an earlier sibling is numbered `_1`, still in UTF-8 form.
- Two Cyrillic names that differ only in case count as the same folder, and so do a Unicode name and an ANSI name that convert to the same text.
- Pure ANSI records produce the same names as before.